The simulated KZR-415 bus can only answer transfers from its device model. We want a recorded capture to answer in the device's place, with each transfer compared against the capture and the first divergence written to a file. That lets a program's behaviour be checked against a known-good recording. Both must be set through the environment as KZR415_SIM_REPLAY and KZR415_SIM_REPLAY_REPORT.

SimConfig currently carries the device registers, a fault, the trace path, the state file path and the record flag, and nothing else. The header comment documents each environment variable it is built from. To replay a capture, the config needs the capture's path and the path of the divergence report. The environment parser fills them, the launcher passes them on to the program's environment, and the preload's apply() loads the recording and installs a responder on the bus. I'm adding two strings, replay and replay_report, next to state and record. As with state, empty means off: an empty replay leaves the device answering. I'm also documenting both variables in the header comment so that list stays complete.

An empty replay_report is still forwarded whenever replay is set. Where the report goes in that case needs checking in the replay device. I'm only realigning the comments on state and record, and their meaning stays the same. A test should show that setting KZR415_SIM_REPLAY fills config.replay, that leaving it unset keeps the device answering, and that both values reach the child's environment.